The relay server accepts a connection from any address, and one host may fill every connection slot. Operators want to say which addresses may connect (ALLOW) and how many connections one address may hold at once (PERHOST). A refused connection should be closed before any of its bytes are read, counted, and logged without flooding the log. The server should also keep running totals of mails relayed, mails refused and connections refused, and report the address it is bound to, so a status query can show them.

Today CBsServerSocket::acceptPending takes every accepted socket. When no slot is free it evicts an idle slot and attaches the socket. It never looks at the peer's address, and it keeps no figures beyond what the handler does. I plan to keep a CNetworkControls value in the socket, set through setNetworkControls before listening. A new admit step runs right after accept and before a slot is picked or evicted. That way a refused peer never costs another client its idle slot, and none of its bytes are read. To judge PERHOST I need to know how many live slots the same address already holds. So I record each slot's IPv4 peer in m_peers when it attaches, and admit counts the slots in m_live that are not free and hold that peer. A peer that is not IPv4, or whose address cannot be read, is let through with peer 0, because the controls have nothing to say about it.

Each refusal increments m_connectionsRefused. The log line goes through the controls' shouldLog, which is meant to limit it to once a minute per address, so a tight reconnect loop cannot fill the log. For mails I count in sendResult and in the deferred sendResultAfterSync path through a countResult helper. The helper only counts PKT_MAIL_RESULT and splits the count by whether the result failed.

Tests should pin down several things. A refused connection takes no slot and evicts nothing. PERHOST counts only slots that are not free and hold the same address, and a slot freed earlier does not count. The refusal counter moves on every refusal, while the log stays quiet for a repeat refusal within a minute. A deferred mail result is counted once, not twice, when the ticket is already synced.